After loud audio, the filters ring down into subnormal numbers, and silence becomes many times slower to process. Today this is avoided by changing the host's floating-point mode for the length of each block. The plug-in should keep silence cheap without ever touching the host's floating-point mode. Normal-sized values must be left exactly as they are.

Right now ProcessBlock wraps RunChains in FlushToZeroScope. That class saves the MXCSR, sets the flush-to-zero bit, and restores the register afterwards. It only does anything where SSE2 or x64 is available, so other targets get no protection. It also writes to a control register that belongs to the host. Instead, I'll clear subnormals in the filter histories once per block, after the sample loop in RunChains. A subnormal in a history is what keeps the ringing going, so clearing it there is enough. The per-lane clear can run on the StereoFrame vector type. A lane is subnormal when its absolute value is below numeric_limits<double>::min() and it is not zero. Such a lane becomes +0; every other lane keeps its bits. With that, the scope class, the xmmintrin include, and the host-mode test can all go.

The stereo-frame test needs to pin down the edge cases. These must keep their bits: ±0 (so the sign of -0.0 survives), ±min itself, 1e-300, ordinary values, and ±infinity. NaN must stay NaN. These must become exactly +0: 5e-324, its negative, min/2, and -min*0.999, while the other lane stays untouched.